The sale line command only understands "{row}[;{discountType}]$l". Point-of-sale programs also send a four-parameter form that carries a discount name and a goods description, and the simulator mishandles it. It should print the discount's own name instead of "rabat"/"narzut" when the discount-name parameter is 16, and print the description under the line, wrapped to the paper. Bad flag values, or an empty or over-long description, should be refused. A sale line sent after payment forms have been reported should be refused too. Without this, receipts from such programs cannot be checked against the simulator.

Today `SaleLine` reads a row and an optional discount type, then the name, quantity, rate, price and value. When there is a discount it also reads the amount. `Book` either books the sale or stornos an earlier one, prints the sale, and below it prints the difference as "  rabat" or "  narzut", depending on whether the value went down or up. Any extra parameters are ignored, and no further text field is ever read, so the extended form leaves its fields unread and prints nothing of them.

I treat the extended form as present only when there are exactly `kNamedLineParams` parameters. The old one- and two-parameter forms then behave as they do now. Parameter 2 is the discount-name number and must not be negative. Parameter 3 says whether the line is described and must be 0 or 1. Anything else is `err::BadParameter`. The discount name field follows the discount amount, so I read it only when the form is named and the discount type is above 0. With no discount there is no such field, even in the four-parameter form. The description comes after that, whenever described is 1. It must be non-empty and at most `kMaxDescription` bytes, or the line is refused with `err::BadName`, which is what a bad goods name gets.

Only the value 16 prints the name. Other numbers are taken, but the amount line keeps its plain word. An empty name also falls back to the plain word. I could print the name as a separate line after `Book`, but then the amount would be printed under the wrong label or twice. So `Book` takes an optional label, converted through `Shown` for the paper, and falls back to "rabat"/"narzut" when the label is empty. Existing callers pass nothing and print exactly as before. The amount shown is unchanged: on a storno it is still line value minus value, otherwise value minus line value.

The description needs its own printing. It may be up to 255 bytes, far wider than a paper line, so I cut it into chunks of `kPaperWidth - 2` letters, each indented by two spaces like the discount line. Cutting on bytes would split a Polish letter in half and push lines short. So I count only bytes that are not UTF-8 continuation bytes, and break just before a new letter would overflow the width. That way a multi-byte letter is never split. The length limit stays in bytes because that is what the command carries. I cut plainly rather than at word boundaries, since the printer just fills the width.

Separately, the receipt code now lets payment forms be reported before the closing, and those count with the closing's own. A sale line after that would change a total the payments were already weighed against. So `SaleLine` refuses with `err::PaymentsSent` once `state.document.payments` is non-empty. The check goes right after the item requirement and before the room check.

Tests should cover several things. With the four-parameter form, discount type above 0 and name number 16, the amount line carries the name; with another number it carries "rabat" or "narzut". A described line prints its description indented and wrapped, and a text of exactly the width stays on one line. A description with Polish letters wraps by letters, not bytes. Both an empty and a 256-byte description are refused. Described equal to 2 and a negative name number are refused. A three-parameter command behaves like the old form. A sale line after a reported payment gets `PaymentsSent`. The two-parameter form with a discount still prints exactly as before.